In the main song dialog, list commands such as Mark Current, Copy and Refresh must act on the song list no matter which pane has focus. Mark and Copy should affect only the selected song. Refresh should pick up song files added to the folder since startup while keeping the same song selected. Regression tests should lock this behaviour in.

The dialog receives command IDs through onCommand. ID_MARK_CURRENT, ID_EDIT_COPY and ID_REFRESH only do something useful if the dialog passes them on to the song list. I still need to check how onCommand dispatches today. My guess is that these IDs are either dropped or handled by whichever widget has focus, instead of being routed explicitly to the list. Routing them in the dialog is more reliable than depending on focus, and the tests can drive the dialog directly with w.onCommand and skip simulating keystrokes. Refresh needs care. Rescanning rebuilds the song collection, so the current selection has to be restored by identity, not by row, or a newly inserted file could shift it.

The tests use the fixture helpers addSong, start, select and settle. The first test marks the current song "Tune" and checks that "Other" stays unmarked. It then copies and expects the clipboard text to contain "Tune", which needs the QClipboard include. The second test adds "Later.pro" after startup, refreshes and settles, then expects a count of 2 with the current song still titled "Tune". It checks for a null current song first with ASSERT_NE.